The importance map we compute automatically is often wrong in ways a user can see at a glance: a face the resize should keep, or a patch of sky it could safely squeeze. Today the only way to change it is to supply a whole new map. I want users to brush corrections onto the map directly. One brush marks areas to keep, one marks areas that may be removed, and one restores the computed values. Undo and redo should work one stroke at a time and restore the map exactly. This makes manual fixes practical instead of all-or-nothing.

The importance map is a single-channel float image; the existing ComputedImportance tests check its computed form, imgSal. I have found nothing that lets a user edit it after it is computed. Any correction means replacing the whole map. I want a small editing object, separate from the UI, that owns a working copy of a base map and takes brush input. I will put it in core as ImportancePainter in importance_paint.hpp so it can be tested without any windowing code.

The model is strokes made of dabs. BeginStroke picks a brush, each Dab paints a filled disc at a point with a radius, and EndStroke closes the stroke. Protect writes 1.0, the top of the range. Absorb writes kLeastImportance, a named constant, so the seam code and the painter agree on the floor. Restore copies the base values back, which undoes hand edits locally without touching the rest of the map. Dab returns the bounding rectangle it touched, centre plus or minus radius inclusive, so radius 5 at (20,30) gives an 11 by 11 rect at (15,25). The caller can redraw only that region.

I also keep a per-pixel label image, Strokes(), recording which brush last claimed each pixel. Later code probably needs to know what was hand-painted, not just the resulting value. The test pins one label near the edge of an absorb dab, where it must still read as protected. That fixes the disc-edge convention, so I have to make the disc rasterisation match that expectation.

For undo I chose whole strokes rather than single dabs, because users think in strokes. I could snapshot the full map per stroke, but that wastes memory on large images. Instead I will record the union of the dab rects with the prior map and label pixels inside it. That lets Undo and Redo swap those regions back exactly and return the rect that changed. When there is nothing to undo, Undo returns an empty rect. A stroke that changes no pixel, such as restore over unpainted area, makes EndStroke return false and adds nothing to history, so undo never steps through no-op entries. A new stroke clears the redo stack. Reset takes a fresh base, clears both stacks and the labels, and Painted() then reports false.

The test needs to pin these points. It checks painted values inside a disc and unchanged values outside it, absorb overriding protect where they overlap, and the no-op restore being dropped. Undo must step back to bit-identical maps, compared with NORM_INF equal to zero. It also covers redo, redo being cleared by a new stroke, and Reset emptying the history. Dabs near the image border will need clipping, which the rect math must respect. Wiring the painted map into the resize pipeline and the UI is separate work.